When the user clicks another grid row while the current record is still being edited and the move is refused, the grid ends up highlighting the clicked row. The editors meanwhile still show the old record. The grid's selection should keep marking the row the editors show, also after the click finishes.

Today linkGridToTable connects currentRowChanged to table->moveTo and nothing more. When the table refuses the move because the user keeps editing, the grid's current index and selection stay on the clicked row. The follow lambda does not fix this, because it only runs on cursorMoved or modelReset, and a refused move probably emits neither. Calling setCurrentIndex straight from the handler is not enough either. The mouse click applies its selection only after currentRowChanged returns, so that selection would overwrite mine. So after a refused move, which I detect by table->currentRow() differing from the requested row, I queue the restore with Qt::QueuedConnection.

The queued call reads currentRow again and bails out if it is negative or at least rowCount. That covers cases where the model changes in between. It keeps the grid's current column and clamps it to at least 0.

The test case in the click branch keeps checking cxDBTextEdit1 and currentIndex. It also needs to check that the set of selected rows is exactly the row the editors show: 2 or 1 depending on left. QTRY_COMPARE gives the queued call time to run, and a small helper gathers the distinct selected rows.